The same "host name of an address" routine is written out twice: once in the error page code and again privately in the main window's zoom handling. The two copies can drift apart. One shared version is wanted, living with the other address helpers, so every caller extracts hosts the same way.

Right now errorpage::HostOf parses the address with g_uri_parse, reads g_uri_get_host, and returns an empty string when parsing fails or there is no host. frmMain carries an identical copy in an anonymous namespace. That copy backs HostOfAddress, ApplyZoom and ZoomPage. Neither copy belongs where it sits. The error page only needs a host to name the failed site, and zoom only needs one to key per-site levels. Host extraction is an address concern, and the address namespace already holds InterpretAddress. So I'll move the body there verbatim, add the glib include to that file, and declare it in the address header. I'll also drop the errorpage declaration, since it no longer belongs to that module. I considered having frmMain call errorpage::HostOf, but that would tie zoom to the error page module for no reason.

The error page then includes the address header and calls address::HostOf. Its fallback to the whole address for file places stays as it is. In frmMain, the private helper goes away and all four call sites use address::HostOf; PercentOf remains in the anonymous namespace. Any other caller of errorpage::HostOf needs a look. A test should pin down the existing behaviour: a normal http address yields its host, a file:// address yields empty, and unparsable text yields empty. Whether a port is kept is worth checking against g_uri_get_host rather than assuming.